Drawing a string that is not valid UTF-8, such as a file name holding arbitrary bytes, currently blanks everything painted after it in the same window. Such text should instead render with its bad bytes shown as '?', measure to a sensible width, and leave later drawing intact.

Right now DrawString and TextWidth pass the caller's bytes straight to cairo. Cairo probably treats invalid UTF-8 as an error that sticks to the context, so every later fill or text call on it does nothing. That is why a window showing a file named with arbitrary bytes comes up blank after that string. PrintableText already exists and replaces invalid bytes and control characters with '?'. But it is declared in the file-system header, next to the path helpers, so only code that thought to use it was covered.

I'd rather clean the text inside the graphics context than at each call site, because any caller can hand over a name from disk. I'm moving PrintableText into a small UTF-8 header, which the file-system header still includes so its users keep compiling. I'm adding IsPrintableText so that valid text, the common case, is drawn without being passed through PrintableText. TextWidth has to clean its input the same way, so measured and drawn widths agree. A test should draw a string of invalid bytes, check that the width of an encoded surrogate sequence is above zero, and confirm that a rectangle filled afterwards still shows.